A picture opened into a binary memory and shown still pops up in a separate picture window owned by the files helper. Pictures should appear instead in an additional picture box in the main window, sized to the image, with their own keyboard handling. The main window should also expose that box so the rest of the UI and the tests can reach it.

Right now FMain builds its helpers in order (help/media, comm, files) and tears them down in reverse, the files helper leaving the machine and the settings while both are alive. Picture display rides on FilesUi, whose pictureWindow() the tests check. I want a dedicated picture helper, owned by FMain, that holds the additional picture box. It shows what the files load, so I construct it after filesUi_, delete it before filesUi_, and null it the way the others are. It gets a forward declaration, a pictureUi() accessor, and a member in the header. keyPreview should offer keys to pictureUi_->keys(k) before the text and editor key handlers. It sits after the page-start shortcut and is guarded by a null check, as the other helpers' key calls are.

Keeping this inside FilesUi would tangle file handling with display, and a separate helper matches how the other menus are split. The binary-memory test should now check that w->pictureUi()->BxPctrV() is visible after BnryMmryShw, and that its size equals the 8×6 image. The editor test separately covers a quoted program path with an extra argument.